Function names in the code page 1252 helpers start with a capital letter. Across the project, names are moving to a lower-camel-case style: functions start lowercase, and old T-prefixed or form-style class names give way to descriptive ones. The CP1252 encode and decode routines should follow the new convention so the codebase reads consistently. Behaviour must stay exactly as it is.

This file holds four free functions. EncodeCp1252Byte maps a UTF-16 unit to a CP1252 byte or returns -1. DecodeCp1252Byte maps a byte back, using kHighControls for the 0x80–0x9F range and falling back to the raw byte where the table holds 0. DecodeCp1252 and EncodeCp1252 loop over a whole string, and the encoder writes '?' for any unit it cannot map. The only job is to rename these four to encodeCp1252Byte, decodeCp1252Byte, decodeCp1252 and encodeCp1252, and to update the two calls the string functions make to the byte functions. No logic moves. I am not folding the per-byte helpers into the string functions, because other code calls the byte decoder directly. The notes reader's plain-text path, for example, decodes one byte at a time.

Every caller has to change together with this file. The display-text code calls decodeCp1252 and encodeCp1252 from displayText and storedText. The notes reader calls decodeCp1252Byte. The declarations in Cp1252.h need the same renames, and I still need to search the rest of the tree for leftover capitalised uses. Because the rename is mechanical, a build is the main check. The existing tests for round-tripping CP1252 and for '?' replacement should pass once their call sites use the new names, and they should still show that bytes 0x80–0x9F with no table entry decode to themselves.